When a typed value in the Video range or Gates dialog is refused, the message does not say which field it belongs to, and the dialog does not resize to fit it, so the text can be cramped or clipped. Each refusal should name its field (for example "Gate A start: Not a number …") and sit in its own place under that field. The dialog should grow to show it in full.

Today both dialogs call addTypedField with only the grid, row, column, object name and initial text. Refusals are set through setRefusal in accept(), but the helper has no field name to put in the message and no row of its own to show it in. Nothing resizes the dialog afterwards. I will extend addTypedField to take a refusal row and a label, and have the refusal text start with that label. In VideoRangeDialog the first and last fields are on rows 0 and 2, so their refusals go on rows 1 and 3. In GatesDialog, start and threshold for one gate share a row, so I give them separate refusal rows, row + 1 and row + 2, so that two messages never overlap. Gate B therefore has to move from row 3 to row 4.

To let the window follow its contents, I apply growWithRefusals to the outer layout, probably by setting a size constraint, and call adjustSize() right after the refusals are set in accept(). That covers both showing a refusal and clearing it. The gates notes label currently wraps, and a wrapping label makes the layout's height depend on its width, which probably makes those resizes jumpy. I will drop word wrap and put an explicit newline between its sentences. The existing gates test should now expect "Gate A start: Not a number" and keep checking that the dialog stays open and nothing is applied. A further check on the dialog's height growing would pin down the resize.